When the full-wave solver's error estimate for a figure is too large to trust, the check still reports full-wave numbers, or quietly drops the figure from the comparison. Either way the user cannot tell a converged result from an unconverged one. An unconverged figure should still appear in the check, with its closed-form value and threshold, no full-wave number, a clear "full wave not converged" status, and a warning saying why. Separately, in tall guides with wide ridges the mode taken as TE10 may not be the lowest of its class, and the check should say so.

Today `compareWithFullwave` walks the figure rules and calls `compareFigure` for each one that applies to the guide's ridges. It skips any rule whose `c.fullWave` is empty. `rowsOf` then copies `c.fullwave` into the row and derives `fullWaveError` from it, whatever the comparison's status. `rowStatus` has only two cases: anything other than `compared` becomes `closedFormNotKnown`, and everything else is judged against the threshold. The solved-figures side now leaves a figure empty when its estimate is not trusted. It sets a per-figure `notConverged` flag and adds a "did not converge" warning to the section's warnings. With the current loop, such a figure simply vanishes from the check, which is the failure I want to remove.

I would rather keep the figure as a comparison entry with its own status, `fullwaveNotConverged`, than drop it. The closed-form side, the threshold and `against` are all still meaningful. A row that says the full wave did not converge tells the user more than a missing row does. I check `solved.notConverged` for the rule's figure before the `!c.fullWave` skip, build the comparison by hand, and `continue`. `fullwave` and `fullwaveError` are set to quiet NaN, as the header comment promises: never a number. No difference or exceeds is computed, since there is nothing to compare.

Rows need care. `rowStatus` must test `fullwaveNotConverged` first. The existing "not compared" branch would otherwise label it `closedFormNotKnown`, which is exactly backwards. In `rowsOf` I set `fullWave` and `fullWaveError` only when the status is not `fullwaveNotConverged`. That way the row's full-wave side stays unset instead of carrying NaN, and `relativeError` is never fed NaN. The atlas column is still filled if an atlas exists. The status name strings and the new `CheckRowStatus` value live elsewhere, and they have to line up with "full wave not converged".

The reason for the missing value has to reach the user. The section's warnings already hold the solver's explanation. I forward only those that contain "did not converge" into `result.warnings`, after the threshold warnings. Matching on that substring is somewhat fragile, but it avoids pulling in every other section warning, which may belong elsewhere. If the wording in `notConvergedWarning` ever changes, this filter has to change with it. A test should catch that.

TE10 is now the gap mode rather than simply the lowest of its class, so the check should warn when that choice matters. `slotModeWarning` finds the first mode in the solution's list that `te10Class` accepts, relying on the list being in ascending cutoff, and compares it with `te10Of`. If either is missing it stays quiet. If TE10 is not a gap mode, then no gap mode was solved, TE10 fell back to the lowest of its class, and the warning says so with the mode count and cutoff. If the lowest mode of the class is TE10 itself, there is nothing to say. Otherwise the warning names the slot mode's cutoff and TE10's. I expose this function because the atlas path may want the same warning. This sits beside the existing no-single-mode-band warning, before the figure loop.

Tests should cover the following. A figure flagged not converged appears in `comparisons` with NaN full-wave values, the closed form and threshold kept, and status `fullwaveNotConverged`. Its row has no full-wave value or error and the status "full wave not converged". The solver's "did not converge" message appears in the check's warnings. A tall double-ridge guide with a wide ridge, around b/a 1.5 and s/a 0.9, produces the slot-mode warning. An ordinary guide produces neither warning.